When the sound server answers only after the preview has started, the late microphone can go unchosen and unnamed. This happens if another reader, such as the main window's timer that looks for the webcam's microphone, fills the audio list before the arrival is handled. The first arriving device should still be chosen, join the preview, and appear on the window's device line, whichever reader filled the list first.

Today OnDeviceArrived returns early whenever the list already has entries. It only enumerates and calls ChooseFirstDevice, Notify and m_firstDevices when it finds the list empty. That assumes nobody else fills the list. The timer that looks for a microphone probably calls EnumerateDevices on its own, though that still needs a look. If it runs between the server coming back and the posted arrival, the list is non-empty but nothing is selected. The arrival then returns early and the microphone never joins the preview or gets named.

Testing emptiness is the wrong question. What matters is whether a first choice is still owed for that kind. I'll keep a per-kind flag, true until a choice is made. The arrival returns when the flag is already cleared or the list has a selection, clearing the flag in both cases. It enumerates only if the list is still empty, and returns without clearing the flag if the list stays empty or enumeration throws. I also considered checking HasSelection alone. That would re-choose after a user deliberately cleared a selection, and the flag is what stops it. The flag lives in the header, indexed 0 for video and 1 for audio. The test should be parameterised: one case lets the arrival fill the list, the other enumerates from the test thread first. Both cases should expect the audio capture filter to exist and the selected name to appear on the device line.